A script needs to ask whether a key with a given Windows-style virtual-key code is held right now, and the password prompt and the video need the same answer. Today the code can only turn a scancode into a virtual key, not go back the other way. Given a code, we need every physical key that produces it. The generic Control, Shift and Alt codes must count both sides, and keys that appear twice, such as the two Enter keys, must all be covered.

The key table today only maps one way: VirtualKeyFromScancode turns an SDL scancode (a USB usage) into a code by walking kKeys. A "held" query starts from the code, so I need the reverse, and it has to return a list. Several keys give the same code. The main Enter and the keypad Enter both give kEnter, and both backslash usages give kBackslash. The generic kControl should match usages 224 and 228. I'll add ScancodesOfVirtualKey and build it from the same kKeys table rather than writing a second hand-kept map, so the two directions can't drift apart. The left and right modifier codes (160 to 165) don't come out of the table's generic rows, so they get a small side list that is checked first. Rows with usage 0 are skipped. A code no key gives returns an empty vector, and that covers 0, out-of-range values and negative codes.

Wiring it in is separate. FrontEnd gets a KeyboardState pointer in Services, which may be null, and KeyHeld returns false when there is no pointer. The test should pin exact results for a letter, kControl, kLeftControl, kRightAlt, kEnter and kBackslash, and empty results for 0, 300 and -1. It should also check the round trip: for every scancode below 512 that has a code, the reverse lookup includes that scancode.